While a client has a multi-chunk write in progress, any other request from that same client, such as setting an LED, is taken as an out-of-sequence chunk and breaks the write. Unrelated requests should pass straight on, and the held write should keep going and complete normally.

Today `aServerPools::offer` finds the client's pool and judges every packet from that client only by its bytes sequence number against `pool.sequence + 1`. A request for a different entity option cannot match, so it takes the out-of-sequence path. The header comment says that path ends the pool, so the write is lost and that client's wait for a reply runs out. The cause is that the pool never checks which entity option a packet belongs to.

I plan to compare each offered packet with the pool's first packet, which holds the write's command, option and index. The comparison covers the address and the leading `UEI_HEADER_SIZE` bytes of data, using `memcmp`. If they differ, `offer` returns `kPassOn` before any sequence check. Matching on the client alone cannot tell requests apart, because the pool is already keyed by client. Matching on the address alone is too coarse.

I still need to confirm that the sequence bits sit outside those header bytes. Otherwise later chunks of the same write would stop matching. I also need to update the class comment and note what the first pool packet holds. The test should send a `SetLed(1)` in the middle of a write and expect it to pass on. Chunks 1 and 2 should then still be held and complete, giving three packets.